Drawing a load diagram for a large model is slow. Every layer sends each of its points through the camera's world-to-screen projection, which does all of its arithmetic in long double. In a big model that can mean hundreds of thousands of points per repaint. The projection should get faster. No pixel may move: wherever the long double projection would round a point, the faster path must land on the same pixel. That includes points on or right next to a half pixel, and huge or non-finite coordinates. A test should show that the pixels agree.

Right now `ViewCamera::WorldToScreen` just returns `PlaneToScreen(Project(x, y, z))`. Project works in long double, and PlaneToScreen applies `std::nearbyint` to the scaled u and v and clamps the result through `ClampedPixel`. This is the only path for every drawn point, so a load diagram of a large model pays for the long double multiplies and `nearbyint` on each point. I want to do the arithmetic in double. The long double result has to stay the definition, because other code compares against it. The new member-offset test, for example, checks `PixelOnMember` against `WorldToScreen`.

In double, u and v each come within a few ulps of the long double value. An ulp is 2^-53 of the size of the terms that make up the sum. That means double rounds to the same pixel unless the value sits within that distance of a half. So I compute u and v in double, along with a size bound for each: the sum of the absolute values of the terms, times the absolute scale. I accept the double pixel only when the fractional part is clearly away from 0.5, using a tolerance of `(size + 1) * 1e-12`. That is far wider than the real error, which costs nothing because such points are rare. Anything inside the band goes to the long double path.

There are edge cases. Above about 1e15 a double cannot hold every half pixel, and NaN must not go into the integer conversion, so both go the long way through the check `!(fabs(value) < range)`. ClampedPixel also clamps the 1e12 clamping cases on either path, so their results are unchanged. I avoid `floor` because it is a library call on this hot path. Instead I split the value into a whole part and a fraction with a `long long` cast, and fix up negative fractions. A value just below a whole number can come out with a fraction of 1. That is far from 0.5 and rounds up correctly. Then I apply origin and sign exactly as PlaneToScreen does, and clamp with `ClampedPixel`. Doing it another way, for example by dropping long double from Project itself, would change pixels other code relies on.

The test has to pin down exact agreement with `PlaneToScreen(Project(...))`. I'll use several views covering different angles, zooms, widths and origins, including zoom 30 and 0.1, and compare 20,000 random points per view. Random points almost never land near a half, so I also place points on purpose. For each axis and each screen direction, I take the pixel per unit coordinate and set the coordinate to (k + 0.5)/unit for k from -300 to 300. I test that point and the `nextafter` neighbour on either side. I skip axes whose unit is below 1e-3, where the axis barely moves the pixel. Finally I count how many placed points truly fall on a half in long double, and require that count to be positive. Otherwise the tie cases might never actually be exercised.

The existing ProjectionToPixels expectations, including the clamping to int max and min, must still pass unchanged. The member-offset pixels probably need a look too, so that points on a member compare against this same projection.